TForm13 and several sibling dialogs (TForm3, TForm4, TForm8, TForm10, TForm14) each carry their own copy of the same opening logic. That logic runs FormActivate only on the first activation after the window is shown, and runs FormClose when the window closes. The copies are easy to get out of step. The same behaviour should live in one place that every such dialog shares. Each form should keep its present behaviour: coming back from a message box or a save dialog must not reset what the operator chose.

Today TForm13 overrides event so that the first WindowActivate after a show calls FormActivate. An activated_ flag, swapped with std::exchange, stops later activations from calling it. showEvent clears that flag only on a non-spontaneous show, so restoring a minimised window does not count as a new opening. closeEvent calls FormClose and accepts the event. The other forms repeat this word for word; only the comments differ. So I want one base class, OpeningDialog, that derives from QDialog and holds the flag and the three overrides. It would call the form's FormActivate and FormClose, probably as virtual hooks. Each form then only supplies those two methods.

I pick a base class over a shared helper object or an event filter because each form already inherits from QDialog and already names these two methods. Swapping the base class in the constructor's initialiser is the smallest edit. Forms that override eventFilter, such as TForm8 and TForm4, must now forward to OpeningDialog::eventFilter. The headers need a look too: activated_ and the override declarations should go, and FormActivate and FormClose should become overrides. Connections like Button3 to QDialog::close still work through inheritance. Tests should check three things. FormActivate runs once per non-spontaneous show, even when a modal message box closes over the form. It runs again after the form is closed and reopened. FormClose runs on close, and the close is still accepted.